The RSA benchmark's throwaway certificate gets a random serial number on each setup. That leaves no way to select it by serial the way a web page picks a known certificate. The benchmark needs a fixed, known serial so it can measure SelectCertificate with a serial filter, alone and before signing.

Today the RsaSetup constructor builds the shell command that creates an empty NSS database. It has openssl make a self-signed RSA 2048 certificate for common_name with digitalSignature key usage and 30 days of validity. It then exports the key and certificate to PKCS#12 and imports them with pk12util. No serial is given, so openssl picks a random one each run. The benchmark now selects by serial, requesting "5E1EC7", so the certificate must carry exactly that serial. The simplest fix is to pass -set_serial 0x5E1EC7 to openssl req.

Looking the serial up after the fact and feeding it to the request would also work, but it adds parsing and a dependency between steps. A constant matches how a page names a known certificate. Each setup makes a fresh database, so a repeated serial cannot collide. One thing still needs a check: the host's serial filter should match the hex form without a leading zero or a 0x prefix. A test should pin down that the selection by serial succeeds against this database.